When a fatal start error shows its message box, the game sits there until someone presses OK. SIGTERM, SIGINT, SIGHUP or closing the window do nothing, so a desktop logging out, a Ctrl+C or a closed terminal cannot end it. These should end the game and its message at once, as they already do on every other screen.

Today fatal() prints the message to standard error. When the window backend is running, it then calls SDL_ShowSimpleMessageBox and only afterwards calls endProgram(1). That box runs its own modal loop, so the main thread never reaches pumpEvents(), which is where detail::endIfSignalled() and the SDL close handling live. A signal or a window close during the message is never acted on. The same is probably true of any long stretch where the main thread takes in no events. I plan to mark the time the message is showing with a scoped guard. End requests will then be handled off the main thread's event pump while that guard is held. I also plan to rename the per-pump check to lookAtEndRequests. I want one more thing: a request that lands while a save is being written must wait until the save is whole, so it ends the program inside pumpEvents() and not part-way through a file. The header comments on fatal() and pumpEvents() need to say this. I'll also report when the box itself cannot be shown.

The tests should run the game as a child under a virtual display. The setup is a user folder whose second wrestler has no head, so start-up stops with the box. Then each of SIGTERM, SIGINT and SIGHUP is sent, and the test checks the game ends within a second. Another test checks that the close button ends the game while the main thread takes in no events.